The screensaver cannot yet run inside a Linux saver daemon's X11 window: it does not draw into the window the daemon hands it, or into the root window when none is given. Without this, desktop saver daemons cannot use the show. This mode needs a window host entry point, and each window host would then have to forward it by hand.

Today PreviewModeHost keeps its own m_pOtherModes, its own constructor and hand-written forwarders for createFullScreen and runSettingsDialog. It implements createPreview itself and passes everything else on. The SaverModeHost interface is gaining createDaemonShow, so every host like this would need one more forwarder. Rather than add one here and in the other window hosts, I move the delegation into a ForwardingModeHost base that forwards all four calls. PreviewModeHost then derives from it and overrides only createPreview. So this file loses its constructor and the two forwarders and keeps only createPreview.

The header for PreviewModeHost has to change its base class and probably inherit the constructor. The other hosts probably want the same treatment, which still needs a look. A test should confirm that a preview host still hands createFullScreen, createDaemonShow and runSettingsDialog to the host it wraps, and that createPreview stays local.